The system page of the main window is blank today. It shows nothing, the same as the other pages that have no editor yet. Users need it to show the system settings editor: passwords, maximum levels, input gains, key shift, device modes and so on. Without it they cannot view or change these settings from the app.

PavoDlg::CreatePages loops over kPageOrder and hands every slot an EmptyPage through SetPage. Its comment says the music, dynamic EQ, microphone, effect, main output and system pages stay empty until their editors exist. The system editor now exists as SysDlg, which takes the PavoDlg by reference, so the PageSystem slot should get it and every other slot keeps its EmptyPage. I considered a separate SetPage call after the loop. That would build an EmptyPage for the system slot first and then replace it, which probably leaks or at least wastes the object, depending on what SetPage does with the previous page. I'll use a conditional inside the loop instead. The two branches have different types, so the SysDlg pointer needs a cast to PageDlg*. I also need to include pages/SysDlg.h.

SysDlg gets a reference to the dialog during page creation. I should check that whatever it touches in its constructor, such as controls and the model, is already set up when CreatePages runs. A test should confirm that the system slot holds a SysDlg and that every other slot still holds an EmptyPage.